Numbers typed with thousands separators in a non-standard grouping, such as "12,34" or "1234,567", are refused today because the groups must be 1–3 digits followed by exactly three. They should be accepted, with separators ignored, as long as each separator stands between two digits.

Right now readIntegerPart splits the integer part at the separator and checks each group. When the part holds no separator, the single group may be any run of digits. Otherwise it enforces sizes: the first group must have one to three digits and every later group exactly three. So "1,23" and "1234,567" fail, even though the digits are unambiguous. Some sources group differently, Indian lakh-style grouping for example, and users reasonably expect these values to read as numbers. Rejecting them gains us nothing.

I'll drop the size check and keep only the requirement that no group be empty when a separator is present. That still refuses ",123", "1,", "1,,234", "1,.5" and "$,12", because each of them leaves an empty group on one side of a separator. I won't move to a looser check such as just stripping separators, because that would accept those misplaced ones. The header comment for readsAsNumber has to describe the new rule, and the tests should flip "1,23" and "1234,567" to accepted and add "12,34" and "1,2,3.5". They should also pin down the empty-group refusals.